When the CLI's scale, split or join commands cannot write one of their output files, the user gets no useful reason. Today the message is only "nothing scaled (see the log above)", or a split reports success with a count. Now that tool progress is hidden unless --verbose is given, that log is usually not there. Each command should name the file that failed on standard error and exit with failure, so scripts and users can act on it.

Right now the scale command only checks the count PanelScaler::scale returns: a negative count gives "nothing scaled (see the log above)". split and join work the same way on TileTool's return value. For split, a partial write could probably still come back as a positive count, and then it is treated as success. The tools are getting a failedFiles() accessor that records what the last run could not write. For join, the accessor records the input that stopped it. Since the tools now log only at debug level unless --verbose is passed, "see the log above" points at nothing in normal use. So I will check failedFiles() right after each call and turn it into a failure message that names the files.

The semantics differ per command, so the checks differ too. For scale, PanelScaler says a run with failures returns -1 and puts none of its files in place, so my message says the other files were left as they were. For split, some tiles may already be written, so I report that count, clamped with qMax(written, 0) in case the run returned a negative value. For join, failedFiles() can name an input that was refused. One example is an image over the size bound, which used to be silently recorded as 0 x 0. I only use the list when joined is negative, and otherwise keep the existing "nothing written" message as the fallback. Tests should check that a blocked output makes each command exit with Failure and that the message names the file. The join refusal test for an oversized 002.png should match its message.